When alternatives 2 and 3 of the estimator take a and b from the first two frequency ratios, they can land on values where 1 − a − b ≤ 0. The fitted distribution then starts at the cap, with almost all its mass beyond the observed classes, which makes a useless starting point. In that case these alternatives should fall back to the negative binomial's a and b.

In SchaetzwerteBerechnen, alternative 1 is the negative binomial fitted by moments, and its a and b sit in E[0] and E[50]. Alternative 2 keeps that k and sets E[1] to g[1]/g[0]/k. It sets E[51] to the absolute difference between g[2]/g[0] and k(k+1)a²/2, divided by k. Alternatives 3 and 4 copy that a, and 3 also copies that b. Nothing checks that a + b stays below 1. The mean k(a + 2b)/(1 − a − b) has that denominator, so a pair with a + b ≥ 1 gives a start at the cap with nearly all mass outside the classes. This happens easily with small g[0] or a steep ratio.

My fix is to test the ratio-derived pair right after it is computed. If it does not satisfy E[1] + E[51] < 1, I replace it with E[0] and E[50]. I write the test as a negated "less than" so a NaN from a zero class also falls back. Doing this before E[2] and E[52] are copied means alternative 3 inherits the safe pair. Alternative 4 also inherits that a, though its b still comes from the mean. Clamping to just under 1 would be the other option, but it still leaves the start at the edge. The header comment needs updating too. A test should feed frequencies with a tiny zero class and check that alternative 2 equals the negative binomial's a and b.